The register simulator takes logo frames on trust. It acknowledges every graphic frame without reassembling the logo or checking it, so a test cannot show that the host's logo upload arrives intact. It also cannot show that the register would refuse a malformed logo. I want the simulator to rebuild each logo sent between its start and end markers and check that the header matches the bitmap. It should report the logo number and size, and refuse stray chunks and inconsistent logos. A new `--logo-out` option should save each received logo as a PNG so it can be compared pixel by pixel.

Today the simulator's data-frame handling has a branch for code 0x20. It only sets `m_sendStarted` from whether the frame is the last of the send, and then the frame is acknowledged like any other. The chunks are thrown away. The "UCO" and "UCA" markers mean nothing to it, and there is no way to reply 0x15 to a logo. So a host that packed a logo wrongly, or sent chunks in the wrong order, would still see "UPDATE END". The existing tests for logo upload prove only that bytes flow, not that they form a logo.

I will catch logo frames where the frame is dispatched, before `storeDataFrame`. The reply depends on the result of receiving the chunk, while `storeDataFrame` is always followed by an ACK. A new `receiveLogoChunk` takes the payload (the byte-count at offset 1, data from offset 4) and the logo number at offset 3. "UCO" clears the buffer and opens a logo. Any other chunk is appended while a logo is open. "UCA" closes the logo and validates it. `m_sendStarted` is reset on every logo frame, and the old 0x20 branch in `storeDataFrame` goes away.

For validation I will reuse `Graphic::unpackLogo` rather than write a second parser in the simulator. The host packs with the same records code, so one header layout is shared. A null image means the header does not describe the bitmap. In that case the simulator prints how many bitmap bytes it got (buffer size minus `Graphic::kHeaderSize`) and refuses. A chunk that arrives with no logo open is refused at once with its own message. On success it prints number, width, height and total bytes. If `--logo-out` was given, it saves a PNG and says whether the write worked. The option has to reach `Register`'s constructor and appear in the help text.

Edge cases. A bad header is only detectable at "UCA", so the refusal comes on the last frame rather than the first. A chunk outside a logo must be refused on its own frame. A refused logo must not leave a PNG behind. And the logo state has to be closed after "UCA" even on failure, so the next "UCO" starts clean.

The test over a serial pty needs socat, so it skips without it. I will use a custom 96 x 24 size set through `Graphic::setLogoSize`, with a diagonal line and a solid corner so that orientation and bit order both matter. After `packLogo` and a GRAPHICDATA send with `logoNumber` 1, the host should see exactly "UPDATE END". The simulator output should report "logo 1 received: 96 x 24, 304 bytes", and the trace should show the UCO frame as "recv 04 03 20 01 55 43 4F". Every pixel of the written PNG should match the source.

Then I will corrupt byte 12 of the packed logo and feed it through `setLogoDataList`, once inside UCO ... UCA and once with no UCO. Each time the host's words should be exactly the single 0x15 byte. The output should contain both refusal messages, which ties the 288 bitmap bytes to the 304-byte logo, and no PNG should exist afterwards. I reset `logoNumber` and the data list so other tests are unaffected. The help test gains `--logo-out`.